When the publisher packs ./src into a patch and some files cannot be packed, the run still exits 0. A script cannot tell a complete patch from one that is missing files. Pack mode should also let the user cap how many files it compresses at once through the QUORVANE_JOBS environment variable, and a bad value should be reported as a usage error.

Today main runs a publisher option if word 1 names one. Otherwise it calls RunProgram and returns platform::posix::ExitStatus(), which is 1 when an error or failure was reported and 0 otherwise. A pack that skips files but reports no failure therefore exits 0. I will keep the existing status when it is nonzero. Only when it is 0 and FilesLeftOutOfLastPack() is above zero will I return kExitPatchLacksFiles, which is 3. An actual failure then still wins over a partial patch, and a run in the apply mode, which never packs, should see 0 from that count.

The worker count needs to be read before RunProgram. I will read it only after option handling, so that --help and --list still work with a bad QUORVANE_JOBS. PackWorkers(getenv(...)) covers the cases: unset or empty means one worker per core, a whole number from 1 to 1024 is used as given, and anything else returns nothing. In that last case I will print one line naming the variable and pointing to --help, then return kExitUsage. The number goes into packer::SetPackWorkers. Tests should check that values like 0, 1025, "+3", " 4" and "4x" are rejected, that empty means one per core, and that status 3 appears only when the run would otherwise have returned 0. The header comment also needs to describe status 3.